Quick-sale checkout currently queues each sold line as separate offline writes, one stock change and one movement per line. If the connection drops or the server refuses one of them, a sale can land half-applied. A checkout should reach the server whole or not at all, and should appear as a single pending item in the queue.

Right now `SatisIslemi::kaydet` loops over `m_satirlar` and, for every line, appends two independent outbox writes: `Yazim::stok` with the negated quantity and `Yazim::hareketKaydi` wrapping the movement object. The outbox then delivers them one by one, so a failure partway leaves some products decremented and others not. The pending-operations list also shows each fragment as its own row. I'll build the movement objects for all lines with `hareketNesnesi` as before, keeping the `HizliSatis` source, and hand the outbox one `Yazim::satis` carrying all of them plus the screen tag `GuncelleyenEkran::HizliSatis`. I am deliberately not keeping a separate stock write, because the stock change should follow from the same sale write rather than race it. The user-switch guard stays as it is.

The outbox and server side must apply those lines in their order, including repeated lines for one product with another product between them. They must also still deliver old queue files that hold two writes per line. Tests should pin a multi-line sale draining to the right stocks and movements, an old-format sale still being delivered, a queued one-line sale counting as one write, and a refused sale showing as one row with all its products and the summed quantity.